Moving the print area in the preview by dragging its middle changes its size slightly. The width and height are rebuilt from the pixel rectangle, so they round to whole pixels. A plain move should shift the area and leave its size, kept in tenths of a millimetre, exactly as it was.

In TPrintLayout::DragTo, Left and Top come from the dragged rectangle divided by the scale. Width and Height are then worked out from the right and bottom pixel edges, also divided by the scale. For a move this rounding trip through pixels can lose or gain a tenth of a millimetre, so the area shrinks or grows just from being moved. I plan to keep FArea's Width and Height when the drag kind is Move, and leave the edge and corner drags as they are, since those really do resize. Doing the size fix inside DragTo is simpler than trying to make the pixel maths round exactly.

The NineDragsMoveTheirEdges test compares the preview rectangle exactly for every drag kind. For Move that exact comparison no longer holds. I will check that Area keeps 1850 by 1435 and that Left and Top match. Right only needs to be within one pixel, because the unchanged size can round to a slightly different pixel edge.